In the real-estate Distribute Receipts window, keyboard users expect Enter to run the distribution and Escape to cancel. Nothing guards this today, so a change to the window's key handling or field focus logic could silently break it. I want Enter from the date field to run the distribution and close the window, and Escape from another field to close it without distributing or prompting.

The existing tests drive frmREDistributeReceipts through its widgets, for example checking that a complete date in txtCDisbDate moves focus to txtTDisbNum. None of them checks the keyboard path for the whole window. The shared distribution support already pulls in QShortcut, so Enter and Escape are probably bound there, but that needs a look. A shortcut only fires for the active window and the focused widget, so the test must call QApplication::setActiveWindow and give a line edit focus before it sends keys with QTest::keyClick. That means adding the QTest include. I deliberately send Return while the date box has focus, because a QLineEdit can swallow Return, and the date box also has its own focus-advance logic.

The test should fix three outcomes. Enter shows exactly one prompt, "Distibution Complete.", with the spelling the window actually uses, and the window closes. After the window is reopened, Escape from txtSDisbNum closes it. The prompt log still holds one entry afterwards, which shows that Escape neither distributes nor asks anything. Reusing the same fixture for both halves keeps that count meaningful.